Printing a slip today means flattening the slip content and the printer placement settings (resolution and margins) into one combined record. Every caller copies the slip in, then overwrites the resolution and margin fields by hand. The goal is to keep slip content and print placement separate all the way to the drawing code. Then batch and single-slip printing can share one set of placement settings across pages and stop rebuilding a whole slip record for each page.

This file draws the calibration pattern. `DrawCalibrationPattern` and its helper `drawMargins` take a `SlipFields`. Of that record they only read the placement values: `dpix`, `dpiy`, `prnTop` and `prnLeft`, which go into `MakeDeviceMapping` and the TOP/LEFT margin text. They never touch any slip content. `DrawSlip` and the print paths are moving to a pair: a `Slip` for content and a placement state for the resolution and margins. Once that happens, keeping `SlipFields` here would force callers to build a full slip record just to draw a test pattern. So both signatures should take `SlipPrintState`. The member names stay the same, so the bodies should not need to change.

Callers of `DrawCalibrationPattern` and the header that declares it still need a look. Those callers should build the state directly instead of copying from a fields record. A test should confirm that the pattern is still drawn the same way. Most importantly, the margin text should still come from `prnTop` and `prnLeft`, and the device mapping should still come from the given resolution.